The code uses two brace and layout styles. Some files put an `if` or `for` with its body on one line, and put short function bodies on the same line as the signature. Other code does not. Namespace-closing comments and trailing comments have two spaces before `//`. The source should follow one consistent format so that diffs and reviews stay clean. Behaviour must not change.

Right now the Row helper crams each guard and its assignment onto one line. Examples are `if (const QVariant* v = find(col)) out = ...` in text, integer, flag and real, and the loop in the constructor. The closing `}  // namespace` has two spaces before the comment. The same habits show up in other files: one-line `if (...) return ...;` guards, one-line getters such as IsConnected or headers, and `for` loops with a single statement. The cause is that the formatter configuration allows short ifs, loops and functions on a single line, and there is no agreed spacing before comments. Editing those lines by hand would drift again. So I reformat the whole codebase under one rule: the body of an `if`, loop or named function always goes on its own line, and there is a single space before trailing `//` comments.

This is purely whitespace. Conditions, the `maxChars < 0` choice and the `toLongLong() != 0` check stay the same. The check is simply that the project still builds and the existing tests still pass unchanged. One wrapped lambda call in ExecCounted looks odd but is harmless. Other files probably need the same pass, and they are worth a look.